When klinediag runs unattended, with --run-for or --screenshot, any message box, file dialog or font dialog that opens sits there waiting for a click, and the timed or screenshot run never finishes. Such runs should keep going. A message box should be written to standard error and count as answered with OK. A file or font dialog should count as cancelled. Separately, a file name picked in one dialog can later point to the wrong place once another dialog changes the working directory. A chosen file must always keep referring to the same file.

Right now QtHost::FileDialog runs a real QFileDialog. It takes the first selected file as it comes back and makes that file's folder the working directory, because configuration files and reports are looked up relative to it afterwards. Then it returns the path unchanged. The form keeps that string as the file's name. If it is relative, or contains "..", a later dialog that moves the working directory makes the stored name resolve somewhere else. MessageBox and FontDialog always open modal Qt dialogs, so a run with no one at the keyboard blocks on them.

I still want a confirmed dialog to make the chosen folder current, because that is how a real dialog behaves and the tests already expect it. So I keep that step. I build a QFileInfo once, set the current directory from absolutePath(), and return QDir::cleanPath of absoluteFilePath(). That gives a full, normalised name that no later directory change can shift. The other option, no longer touching the working directory at all, would change behaviour that existing code relies on.

For unattended runs, QtHost gets a flag with a setter in the header, and main sets it when --run-for or --screenshot is given. With the flag on, MessageBox prints "klinediag: msgbox caption | text" to stderr, flushes, and returns, which counts as OK. FileDialog prints the dialog title and says it was cancelled, then returns nullopt. FontDialog just returns nullopt. The caller must handle cancel here exactly as it does when a person presses Cancel, so the form code does not need to know about the flag. I add <cstdio> for the fprintf calls.

For tests, a confirmed file dialog must make the chosen folder current, and the returned path must be absolute. There should also be an end-to-end check through MainForm and MainWindow. In it, dialogs pick files in "sub" and "rep". The check confirms the current directory follows each pick, and that the per-type configuration files and "default.cfg" still land in the start folder. Whether MainForm remembers that start folder needs a look. Tests should also make sure selectFile really takes effect even when the name field has the focus.